Live internet radio streams are handed straight to libVLC, so the program never sees the bytes being played. That means it cannot keep what the listener hears, and stream song titles come only from whatever libVLC reports. For live http(s) streams, the program should read the stream itself, so that the audio can be kept and titles are taken from the stream as they change. All other media should play as before.

Right now startMedia hands every candidate's VlcMedia to libVLC, which opens the address itself. There is no byte stream inside the program to tap. I'll add an openMedia step in front of it, and playNextCandidate will call that instead. openMedia reads the media's MRL. Addresses that StreamTap::worthTrying rejects go straight to startMedia. The rest halt playback, show "Connecting..." under the open watchdog, and wait for a StreamTap (held in m_opening) to report whether the stream is live. If it is not live, or libvlc_media_new_callbacks fails, I fall back to the original media, so nothing regresses. If it is live, libVLC reads through StreamFeed callbacks, and I keep the original in m_tapSource so play can reopen it.

The difficult part is lifetime. The feed must outlive libVLC's reading, but startMedia halts what was playing, and m_tap may already hold the new tap by then. So I need a startMedia overload that takes the tap to keep through that halt. haltPlayback and the destructor must end the feed before libvlc_media_player_stop, otherwise the stop could block on a pending read. The tap is dropped only after the stop. streamTitle should prefer the tap's title, and titleChanged should refresh the status while Playing. Tests should cover three things: a non-live fallback, that halting during "Connecting..." drops m_opening cleanly, and that streamTap() returns null for ordinary media.